Nonwoven tension results always report force and strength in the default units, whatever force and stress units the operator has chosen. Rubber tension already follows the operator's choice. Nonwoven results should do the same, so that the reported units match what the operator set.

Right now `NonwovenTestUnits` holds only the deformation length unit (mm) and the fixed kN/m format for break load per width. It has nowhere to store a force or strength unit, so `ApplyUnits` has nothing to update for nonwovens. It already copies `units.ForceUnit` and `units.StrengthUnit` into `rubberTension_`. I'll give the nonwoven struct its own `ForceUnit` (default 0, N) and `StrengthUnit` (default 2, MPa) and set them in `ApplyUnits` the same way. Deformation length and the kN/m break-load format stay fixed, because they don't depend on the operator's choice.

The defaults matter. Until `ApplyUnits` runs, the values have to match what nonwoven results show today. Other descriptors such as delamination, ISO 1924-1 and cracked beam must stay at 0 after `ApplyUnits`. The existing test already checks those, so I'll add nonwoven force 3 and strength 5 next to the rubber assertions. Whoever writes the nonwoven report probably still reads fixed units and needs a look so it uses these fields.